Rendering a large map to an image with the software drawing (not OpenGL) holds the whole picture in memory at once, 4 bytes per pixel, and then holds it again while compressing it. For pictures near the pixel limit this is hundreds of megabytes or more, and the drawing gets no help from the processor's caches. I want big maps written with modest, bounded memory, and the output image must stay exactly what it was.

Right now the software path of render builds one PixelCanvas sized to the full w by h picture. The MapRenderer draws the whole view into it, and write_png writes canvas.pixels() to the file. The cap is kMaxPixels, 1 << 28 pixels, so the canvas alone can reach about a gigabyte. write_png also used to build a raw buffer of every filtered row before deflating it, which roughly doubles the peak. The fix is to draw in horizontal bands. A canvas of width by band rows is reused for each band: I move view.origin_pixel to {0, -top}, redraw through the same renderer, and hand the rows to the incremental PngWriter, which deflates them into the file as it goes. Its constructor writes the header, and finish() closes the stream. I size a band as kBandPixels / width clamped to between 1 and height. A very wide map therefore still gets one row per band, and a small map is a single band. The last band passes min(band, height - top) rows so no padding reaches the file. The canvas is cleared before every band except the first.

A test should pin down that a banded render comes out pixel-identical to the same map drawn in one go. It needs a picture taller than a band and a semi-transparent layer, so that blending at band edges and tiles crossing band boundaries are both exercised. That test should run through the command-line tool.